The installer's global state forces bytes into the program file: its default values are not all zero, and the path buffers clear themselves at startup. The program should be smaller, and the global state should start all zero, with no change in behaviour.

Today InstallContext starts with AllUsersMode set to true and CommandLine pointing at an empty string literal. PathBuffer has a user-written constructor that calls Clear(). Those non-zero defaults and that runtime constructor probably keep the global context and its buffers out of zero-filled storage, so they take up space in the program file. I am making every default zero. PathBuffer gets member initializers and a defaulted constructor, since all zero already means empty text. AllUsersMode defaults to false, and CommandLine to nullptr. I am not moving the globals or adding startup code, because the aim is to have no work at startup.

The risk is in what reads these fields. The comment now says the list loading settles AllUsersMode. I still need to confirm that every path sets it, including silent and uninstall runs, before anything reads it. Every reader of CommandLine must either run after it is assigned or handle null. A test should check that a default PathBuffer is empty with length 0 and not cut. It should also check that all-users versus per-user behaviour still follows the loaded list.